The killed-load test in the server run suite stops a code load after fixed delays of 40, 250 and 700 ms. Those delays only probe whichever moments they happen to hit on a given machine. They may all land in start-up, and they may never reach the commit or the time just after it. The test should kill the load at varied moments that cover its real duration on the machine running it, with more trials on request. A failing run must be reproducible. The test should also check that a load which finished before the kill reported success and stored its codes.

Right now the test kills a load of 75000 codes at three hard-coded moments: 40, 250 and 700 milliseconds after the child starts. After each kill it checks that the codes table holds either 0 or all 75000 rows, and that a full table matches the expected ordered string. It also checks that the rest of the database is unchanged and clears the table. Last, it accepts the outcome if the signal is SIGKILL or the exit code is 0. The fixed numbers depend on how fast this machine loads. On a fast one, 700 ms may already be past the end. On a slow one, all three may fall before any row is written. Either way the window around the commit, where a broken rollback would show, goes untested.

I want the moments tied to the real duration of a load here. So I first run the whole load once and assert that it succeeds, then delete its rows to go back to the empty state. From its elapsed seconds I set an upper bound of about 1.2 times the duration in milliseconds, with a floor of 50 ms. Some kills then land on the commit and some just after it. Each moment is drawn uniformly from 1 to that bound. Random sampling beats a denser fixed grid because repeated runs cover different moments over time. The cost is that a failure must be replayable, so the seed comes from VELK_KILL_SEED when it is set and non-empty, and from random_device otherwise. SCOPED_TRACE carries the seed and the chosen delay on every failure message, so the per-assertion "killed after" text is no longer needed. The trial count is 3 by default and 20 when longTests() reports VELK_LONG_TESTS=1. I still need to check that helper and whether Outcome exposes a seconds field, and add it if it doesn't.

The old outcome check was too loose. A child that exited on its own with code 0 while nothing was stored would pass it. I split the check. If the child exited, the kill came after the end, so the exit code must be 0 and all 75000 codes must be stored. Otherwise the signal must be SIGKILL. This makes a silent non-commit, or a reported success without data, fail the test.

One edge case is a seed from the environment that is not a number. std::stoul then throws, and I'm fine with that loudly failing the test. Another is a very quick load: the 50 ms floor keeps the distribution's range sensible. Each trial still waits for the server's runs to end before it counts rows. The table is still cleared between trials, and the final full load is still expected to succeed.

The test should pin down three things: the stored count is all-or-nothing, a naturally finished run is a stored success, and nothing else in the database moves. It should also report the seed so any failure can be replayed exactly.